Splitting text into pieces always copies each piece into its own owned string. Callers that only look at the pieces make those copies for nothing. One such caller removes duplicate items from a list, and another merges cookies, which happens on every request. On long lists these copies cost time and allocations. Callers that only read the pieces should be able to get them without copying. SplitText itself should keep its current results and signature.

SplitText builds a TextArray by emplacing each substring, so every piece becomes an owned GbkText. RemoveDuplicateItems splits into that array and then only reads the items. It keys an unordered_set of string_views on them and appends them to the result. MergeCookies does the same on both the new cookies and the jar. It even moves owned items into the list only to join them again into a new text. None of them needs ownership. I'll move the splitting loop into a function that returns a vector of string_views into the input and uses the same boundary search and piece rules. SplitText then just builds its TextArray from those views, so its behaviour stays the same by construction and there are not two loops that could drift apart. I'd rather keep SplitText than change its return type, because other callers probably depend on owned pieces.

The catch is lifetime. The views point into `text`, so the header comment has to say it must outlive them. In RemoveDuplicateItems the views point into the caller's text and are only used inside the call. MergeCookies reassigns jar and newCookies before splitting. Its views then stay valid only as long as those texts are not written before the merged result is built, and I'll note that in a comment there. RemoveDuplicateItems can also reserve text.size() for its result. Tests should pin down that the view split gives exactly what SplitText gives: empty text gives no piece, an empty separator gives the whole text, and pieces between adjacent separators count. The last piece after a trailing separator should only appear when it is not empty. Duplicate removal and cookie merging should also give the same output as before.